Loading a comparison variant reports failure through a bool return plus a separate out-parameter string for the reason, the same pattern used throughout file reading, writing and export. This is awkward and easy to misuse: a caller can check the flag and ignore the reason, or read the reason without checking the flag. The wanted outcome is one return value that carries both success and the error text. Every caller in the main window should warn the user with that text when loading fails.

Today CMainFrame::VarianteOeffnen declares a local std::string grund and passes it to m_Doc.VarianteLaden. If the bool result is false, it warns with the path and grund. The document's VarianteLaden, along with DateiAtomarSchreiben, CKalvoDoc::Laden and CVariante::Laden, now returns a CErgebnis<>, and DateiLesen a CErgebnis<std::string>. So this caller has to adapt. I bind the result in an if-initializer, test it with operator!, and take the message from Fehlertext(). That keeps the result scoped to the failure branch, the same way Speichern handles DateiAtomarSchreiben. The warning wording stays the same apart from where the reason text comes from.

The success path is unchanged: VergleichAktualisieren runs only after a successful load. One thing to pin down in a test is that a failed load leaves an existing comparison intact. The document-level test already checks this for a missing file, including the exact message "Die Datei kann nicht geöffnet werden (nicht gefunden)." I should still look for any other callers of VarianteLaden that use the old signature.